The statistics test pins the index named "SPARSE / SPARSE_K" to exactly one flag, "Pages d'index peu remplies". Its long keys can also make it flagged as deep, which is a correct result, and that makes the test fail. The test should still check that the half-empty pages are flagged and that low selectivity is not.

The test builds a statistics report and checks which rules flag each index through `rulesOf`. The sparse fixture index uses long keys so that its pages stay half empty. Those long keys can also push its depth high enough for the deep-index rule to fire. The current QCOMPARE expects the exact list {"Pages d'index peu remplies"}, so a correct extra "Index profond" makes it fail. I don't want to shorten the keys: that changes the fill factor, which is the thing the fixture exists to show. I also don't want to list both flags, because whether it counts as deep depends on the thresholds.

So I'll check membership instead. A QVERIFY2 checks that the list contains "Pages d'index peu remplies" and prints the joined list on failure so it is easy to diagnose. A second QVERIFY checks that "Sélectivité faible" is absent, since long unique keys must not read as poor selectivity. The rows for LOW, DEEP and POOR keep their exact checks. Adding the QTableView include probably serves grid checks elsewhere in this test file.